The catalogue PDF gives every file a single datasheet page. Files that describe a luminous opening now need a second page holding their glare data, the UGR and luminance tables. As things stand, the catalogue has no room for that page, and the contents pages would list the wrong datasheet page numbers once some entries run to two pages. The goal is a catalogue that prints both pages for such files, in sequence, and whose contents point every entry at the page where its datasheet actually starts.

At the moment the catalogue loop treats every datasheet as one page. In `PaintCatalogue`, an entry that is not Ok gets skipped when there are several entries. Every other entry gets one `next()` and one `PaintDatasheet` call. `PaintCatalogueContents` works out each entry's page number the same way, adding `Ok ? 1 : 0` for every earlier entry and then for each cell it paints. Two places hard-code "one page per good entry", so both break once a datasheet can have two pages.

`DatasheetPages` now provides the page count: 0 for an input that is not Ok, 2 for one with a luminous opening, 1 otherwise. I'll use it in both contents sums so that they can't drift apart from the painting loop. In `PaintCatalogue` the count for an Ok entry comes from `DatasheetPages`. A bad entry stays at 0 pages when there are several entries. When it's the only entry, it still gets 1 page so the user sees its titles and error and not an empty PDF. The loop calls `next()` and then `PaintDatasheet(painter, page, in, p)` for each page. `PaintDatasheet` now takes the page index, paints the glare page when `pageIndex > 0` and adds "n / m" to the footer. The `next()` check stays inside the loop so that a failure on a later page still aborts. The comment above `PaintCatalogue` has to say one or two pages now.

A test should build a catalogue from a mix of entries: one with an opening, one without, and one that fails to load. It should check the PDF page count, which is contents plus 2 + 1 + 0. It should check that the contents' sheet numbers jump by two after the entry with an opening. It should also check that a single failing file still gives one page.